The solver misbehaves on large levels: once a level has more blocks than a 16-bit index can count, block identifiers wrap around, so chains point at the wrong blocks and solutions come out wrong or go missing. Large levels should solve as correctly as small ones.

In the anonymous namespace, BlockId is a std::uint16_t and Chain is a vector of them. Any level whose block count passes the 16-bit maximum silently truncates ids when they are stored, so two different blocks can share one id and the search follows the wrong block. Adding a range check would only turn wrong answers into refusals. Widening BlockId to std::uint32_t fixes the cause, and the extra memory per chain entry is small. I still need to check every spot that casts or narrows into BlockId, and any packing or hashing that assumes 16 bits, so the wider type is used all the way through.

While I am in this part of the file, I also want to drop the Bits alias with its Test and Set helpers, and the cstdio and cstdlib includes. They probably served bookkeeping or debug output that is going away. Before deleting them I have to confirm nothing else in the file still calls them. A test should build a level with more than 65535 blocks and check that every chain refers to the right blocks and that the solver finds a known solution.